The dialog editor's Object Properties grid and Object Palette are docking windows that each build and track themselves. Their views register with the DlgWinNotify singleton when constructed, and each Open() function makes its own QDockWidget, with WA_DeleteOnClose set, and adds it to the main frame. The application's registry of windows knows nothing about them. That means other code cannot open them in the usual way, and the property grid's commands are not tied to the grid's window. Both windows should be opened and found through the application's window registry, like the other workbench windows, with their behaviour staying the same otherwise.

Today CDlgPropView's constructor calls DlgWinNotify::Instance().SetGrid(this), and the destructor clears it if it still points at itself. Open() asks the notifier for an existing grid and, if there is one, shows and raises its dock. Otherwise it builds a QDockWidget titled "Dialog Object Properties" with object name "DlgPropertyDock" and WA_DeleteOnClose, adds it to the right dock area, and resizes it to kWidth. The palette follows the same pattern on the left. So the notifier doubles as a hand-rolled singleton registry, while the application's FwWindows never hears of these windows.

I will give each view a small QDockWidget subclass, CDlgPropFrame and CDlgPaletteFrame, that owns the view and sets the title, object name and width. I register those with FwWindows as Single-scope Dock kinds. The factory parents the frame to the main frame, and the grid's kind gets its own command rows. Open() then becomes a call to app->Windows().Open(kDlgPropKind), a dynamic_cast to the frame, and the existing resizeDocks call. Find() asks Windows().Window<CDlgPropFrame>() and returns the view only when the frame is not hidden. DlgWinNotify::Grid() and Palette() forward to Find(), and the setters and stored pointers go away. I considered keeping the self-registration and only adding registry support, but then there would be two sources of truth that could disagree. Deriving everything from the registry is simpler.

Edge cases need care. Without an application, Open() and Find() now return null, where before Open() still built a dock of its own, so any caller that assumes a non-null grid needs a look. The old dock deleted itself on close. Now the registry owns the lifetime, and a closed dock may just be hidden, which is why Find() checks isHidden(). Which dock area the registry chooses, left or right, is up to FwWindows and probably has to be checked. The palette's DragObject uses the notifier's palette as the QDrag parent; I will switch it to Find(). The frame headers now need QDockWidget fully defined, so the forward declarations become includes.

Tests should pin down four things. Open() twice yields the same view. Find() returns null before opening and after the dock is hidden, and the view while it is shown. DlgWinNotify::Grid() matches Find(). Open() returns null when there is no application.